The change history window shows who changed what, when and on which machine, but it offers no way to undo a change. Today, to restore the old values after a wrong booking, someone has to read them off the list and enter them again by hand. That is slow and easy to get wrong. Users want to pick a line in the history and have that change reverted, with the old values booked back the normal way. They should be asked first, and told afterwards whether it worked and, if not, why. The option should only appear where the program can actually carry it out.

Right now the history window's Suchen builds the filter, reads the entries with THistorie::Lesen and hands them straight to THistorieAnsicht::Zeilen. Only the flattened string rows in FZeilen are kept. Once the table is filled, nothing remembers which history entry a table line came from. A revert needs the real THistorieEintrag, with its table, key, time, configurator and fields, not the display strings. So I have to keep the read entries in a member, FEintraege. I also need a mapping from table line to entry, FEintragVonZeile. The mapping appears to be one line per field of an entry, so I fill it in the same order: for each entry index, one slot per element of Felder. That order has to match what THistorieAnsicht::Zeilen produces. I still need to check that Zeilen really emits exactly one row per field and nothing else, such as header or empty-entry rows. If it doesn't, the bounds check stops a crash but the selection maps to the wrong entry.

The window itself cannot perform the revert. The configurators that know how to book a table sit above this UI layer, so including them here would invert the dependency. The obvious alternative is a virtual method or a signal. But the window is opened from a configurator and isn't subclassed, so I'm using a static hook instead: a function-local static std::function that takes the entry and returns an empty QString on success or a reason on failure. The history configurator's init sets it to TXKHistorieRuecknahme::Zuruecknehmen. A function-local static avoids static-init-order trouble between translation units. The header needs <functional>.

The button only appears when the hook is set, because its visibility is decided from Ruecknahme() in the constructor. That works as long as the init unit runs before any window is built. If the hook were set later, already open windows would keep the button hidden, and I think that's acceptable.

Zuruecknehmen runs inside Aktion like the other actions. It takes currentRow and refuses with a hint if there is no hook, or if the row is negative or at or beyond the size of the mapping. This covers "nothing selected" and a table left over from an empty search. Before doing anything it asks a yes/no question naming the table, key, time and configurator. Then it calls the hook and shows either the success message or the returned error text. Either way it runs Suchen again, because the revert itself writes new history entries that the user should see.

While I'm here I'm also calling Suchen after Bereinigen. Otherwise the table keeps showing deleted entries, and a later revert could pick one from a stale list.

For tests, I want to pin down a few things. The line-to-entry mapping must pick the right entry when entries have several fields, for example by selecting a line in the second entry's block. With no hook set, the button is hidden and the action only shows the hint. An invalid or absent selection must not call the hook. When the hook returns a non-empty string, that exact text must be shown. After both a revert and a cleanup the list must be refreshed.